Everyday physics questions often give a body's mass even when the asked formula does not use it. Examples are a car's mass with a centripetal acceleration question, a pendulum bob's mass with its period, and a dropped stone's mass with the distance it falls. Such questions should still be read and answered with the right formula and value. When two masses are given and the question does not say which body is meant, the system must keep declining. These cases need tests so the behaviour cannot quietly regress.

The AskEverydayWording tests already check plain questions against an expected formula name and value, for example lifting_power and kinetic_energy. A second list, TrapsBesideThemStillDecline, holds questions that must not be answered. Nothing yet covers a question where the mass is extra information, a quantity the chosen formula never takes. A reader could refuse such a question, or pick a formula that consumes the mass, such as momentum or force, just because a mass is present. I probably need to make the reader tolerate a mass that binds to nothing, and that work is likely outside the test file and still needs a look. I will pin the behaviour down here either way.

For the positive set I want one case per formula family where mass is commonly mentioned but not used: centripetal_acceleration, constant_acceleration_velocity, pendulum_period, free_fall_distance and energy_conservation_speed. Expected values follow directly: 10²/20 = 5, 3·5 = 15, 2π√(1.5/g0), ½·g0·9 and √(2·g0·20). The shm_energy case is different because the mass of 0.3 kg sits beside a spring constant and amplitude. Energy is ½·120·0.05² = 0.15, which checks that "5 cm" converts to metres and that the mass is ignored.

The danger in loosening this is accepting ambiguity. So I will add a decline case where a 2 kg ball and a 5 kg ball both fall for 3 s and the question asks "it". The answer would not actually differ, but which body is meant is never stated, and the reader should keep declining rather than guess.